Several upload tests each keep their own copy of the helpers that read a block request's form fields and pull out its archive data. The copies can drift apart. Each test should use one shared version that sits next to the raw HTTP test listener.

In this test file, Fields turns a Request's FormFields into a map where a repeated name takes the last value. FileData looks for the mavofile.zip part header in the body and checks that the body ends with the closing boundary. It returns the bytes between them, or "<malformed>" if either check fails. At least two other test files hold the same or part of the same helpers. That is three copies of code that must match the wire format. A change to the boundary string would need every copy of FileData edited.

I am putting one declaration of each helper in the RawHttpListener header, taking RawHttpListener::Request, and defining them next to Serve. Then all three tests can drop their local copies. I am not using a separate test-utility header because every caller already includes the listener. The shared versions must behave exactly like the removed ones: last field wins, and "<malformed>" comes back when the header is missing or the closing is wrong. This file's Request alias probably refers to RawHttpListener::Request, but that is worth confirming. The existing upload tests are the check that nothing changed.